Rename the console mouse event codes so they no longer carry a "Pressed" suffix. Only presses are ever reported, so the suffix adds nothing, and the codes should simply name the button (left, right, middle). How events are reported must stay exactly the same.

Today `MouseRecordEvent` drops any record whose `eventFlags` is neither 0 nor 2, which covers moves and wheels. It then takes the newly pressed bits, `record.buttons & ~buttonsBefore`, and maps them in order to `kMouseLeftPressed`, `kMouseRightPressed` or `kMouseMiddlePressed`. For a double click (`eventFlags == 2`) with no new bit, it falls back to the held left or right button. Releases and drags yield nothing. Since the codes only ever describe presses, I want them named by button alone.

This is a pure rename. The bit tests, their priority order and the double-click fallback stay as they are. The constants' definitions have to change along with every user of them. Other callers probably exist and still need a look, or the build breaks. The test table keeps its cases and only swaps the expected codes. It should go on pinning that a first left press gives left, and a right press while left is held gives right. Middle maps correctly. A double click with left held still reports left. Release, drag and wheel give no event.